When a window canvas draws only part of a frame (a clip that narrows drawing to some rectangles while the back buffer still holds the previous frame), the read-back that presents the frame still copies the whole render target into the read-back surface and then into the window's pixel buffer. On large windows with small updates this wastes most of the transfer time. Only the parts the frame actually drew should be read back and copied. Everything outside them should keep the previous frame, exactly as the back buffer does. Also, the background start of Direct3D should use the host's shared background facility rather than its own thread.

Today BeginScene turns the clip into FScissorRects and draws each call once per rectangle, keeping the rest of the back buffer (FFrameKept). EndScene then calls ReadBack(), which fetches the whole target into FReadbackSurface, and CopyReadback(BufferBits()) copies every row through CopyRows. Nothing tells these two that the frame was partial, so they do the full-size work every time. The device interface can now take a rectangle on GetRenderTargetData and keeps the rest of the destination, which is what I need.

I'll record in BeginScene whether this frame is partial, in an FPartialFrame member set alongside FScissorOn and reset at the start. I won't infer it later from FScissorRects being non-empty. The vector still holds the rectangles when EndScene runs, but a flag set at that one point states the intent and survives later edits. ReadBack and CopyReadback each take a span of rectangles that defaults to empty, meaning the whole target, so other callers stay as they are. For the empty case, ReadBack substitutes a single rectangle covering Width by Height. CopyRows becomes rectangle-based, copying each rectangle to the same place in the destination with Width as the destination row length. One edge case is the 1×1 rectangle that stands in for an empty clip on a kept frame. It still gets a tiny read-back, which is harmless. The read-back surface must have held the previous frame, and FFrameKept being true only after a valid read-back covers that. The multisampled resolve path inside ReadBack still needs a look so that it stays correct.

StartDirect3D switches from std::async to QueueInBackground, and I'll update the header comment to say so.

A test with the fake device should draw a full frame, then a partial one, and check that pixels outside the clip keep the first frame while pixels inside change, both in the read-back and in the bitmap bits.